Start-up error handling is the wrong way round. A main config that opens but is partly unreadable is accepted, and the game starts on half its settings and fails later somewhere unrelated. A picture that fails before the game screen exists stops the start with a fatal box, while later failures raise one box each. A whole folder missing from the install gets no special handling. Wanted: a damaged main config is refused, and the message says why. Single missing files are logged and only the first is shown, without ending the start. A missing folder during start-up loading ends the run with one box that names the folder.

Today `read_main_config` only checks `config.is_valid()`. If that fails it inverts the coding flag, reopens, and reports `kMainConfigError` when the retry also fails. A file that parses but carries a read error passes as valid. I want a damaged file treated as a missing one, so I'll check for validity plus an empty `read_error()` in a small `whole` lambda and use it for both attempts. The damage text is worth keeping for the message. I take it from the first open, and from the retry only if the first had none, because the first attempt is usually the right coding and explains the problem best. If no damage text was recorded, the old `kMainConfigError` wording stays. Otherwise the message names `kMainConfig` and the damage, and the same text goes to both the log and `ReportFatalError`.

`report_fatal_error` currently splits on `m_game == nullptr`. Before the game screen exists, any failing image is a fatal box. After that, each failure gets its own warning box. Both behaviours are wrong for a player. One missing picture shouldn't abort the start, and twenty missing pictures shouldn't mean twenty boxes. The new version logs every failure. It shows a single warning box under `mTitle` for the first failure of the run, using `m_load_failure_shown`, and says that further files only go to the log. It stays silent once the start has failed, so a lesser box can't follow the fatal one.

A missing folder is different, because no later entry will supply it. The resource manager can distinguish the two cases and now calls a separate host hook, `report_missing_folder`. In the app, this is only fatal while `LoadResourcesInMainThread` is running. An on-demand picture requested later goes through the ordinary file path. I'll mark that window with a small RAII guard on `m_in_loading_step`, so every return path clears it. Inside the window, the first call sets `m_start_failed`, clears `m_loading_pending`, raises one fatal box naming the folder, and requests shutdown. Any later call only logs.

Stopping matters as much as reporting. `first_loading_step` loads the init group and then the title group. After each `load_group` I return if the start has failed, and `LoadResourcesInMainThread` returns after the first step for the same reason. The game group loads one entry per pass. Clearing `m_loading_pending` makes the existing early return skip later passes, so no further entries are attempted and the game screen is never built. The header needs `HasStartFailed` so the program's exit status can report a failed start. The test app needs to record `OnShutdownRequested`.

The test should load a game group with one missing file in a folder that exists, then two files under a missing `art` folder, and run many passes. It should expect exactly two boxes: the titled warning for the missing file and the fatal box naming `art`. It should also check that the start failed, shutdown was requested, loading is no longer pending, no game exists, and the log never mentions the second `art` file. The existing staged-loading test's expectation for `report_fatal_error` needs updating from a fatal box to the titled warning.